A rich edit control's Lines collection disagrees with the control after a soft line break (Shift+Enter). The control reports three lines for "Alpha", "beta", "Gamma", so Lines should count three. Each entry should come back without its break characters, the way a wrapped row's text does.

In the ShiftEnterBreaksTheLineWithinItsParagraph test, the plain text reads "Alpha\r\nbeta\r\nGamma", GetTextLen returns 18 and EM_GETLINECOUNT returns 3. The test never checks the Lines collection, though, and that collection probably builds its rows on its own. It may split on paragraph marks only, or it may keep the break character at the end of a row. Either way it can disagree with what the control reports. What I want is simple: Lines should match the control's own line count, and each row should be returned without its break. That is already how a wrapped row comes back, so I treat a soft break the same way.

I need to check how Lines computes Count and Strings. If the soft break is stored as a vertical tab or a CR, the row extraction must strip it. The test should pin down that Count() is 3 and that Strings(0) is exactly "Alpha", with no trailing "\r" or "\v". The later rows, "beta" and "Gamma", probably deserve the same scrutiny.